The include layout is confusing. Low-level helpers like the little-endian byte readers sit under a separate platform tree, layer and mask headers are filed under a generic document folder, and shared test helpers are scattered. Headers should live under directories named for what they hold, so includes read consistently and the code is easy to find.

This test file currently includes "document/paperEventTestPaper.h", "main/document/mask2.h" and "platform/system/leBytes.h". Those headers are moving. leBytes goes under main/system, next to bugCheck. mask2, Layer and layer2 go under main/layers. The paper-event test helper moves into a paper directory, and failingNew moves into tests/support. Once the files move, every include that uses an old path stops compiling, so each consumer has to switch to the new paths in the same change. That covers the raster, ruler, event, brush, bitmap and docfile sources as well as the tests.

I'll keep the include block sorted alphabetically. That means "main/layers/mask2.h" goes after "main/files/previewChunk.h", and "paper/paperEventTestPaper.h" goes after "main/system/leBytes.h". I could leave forwarding headers at the old locations, but that keeps the confusing layout alive. No behaviour changes. The check is that the whole tree builds and the existing tests pass unchanged. I also still need to search for any remaining "platform/" or "main/document/" includes and for build-system include paths that point at the old directories.